When a page fetch is cut short because an error is thrown out of the message pump (a nested command fails, an allocation fails), the fetch does not clean up properly. The server connection may stay open, the status line can keep saying "Getting URL: ..." and the client may not be ready for the next request. The fetch should instead close the connection, show the usual connection-error status, leave no partial page file, and let the error reach the caller. A server that goes silent past the idle limit should also count as a lost connection, and in both cases the next fetch should work.

FetchUrl works in a fixed order. It prepares the working file and puts it under a removal guard. It then shows "Getting URL: <url>...", calls Work(0), and runs the request through the HttpClient, which pumps the host's messages while it waits. The ordinary failures, a closed connection or a bad response, return false and lead to kConnectionError on the status line. An exception thrown from inside a pump skips all of that. The file guard still runs as the stack unwinds, but nothing closes the connection and nothing replaces the "Getting URL" text. The caller is left with a stale status and possibly a kept-alive socket that no request owns.

My fix is a small RAII guard, FailOnError, created right after the file guard is put in place and before the status is first shown. Its destructor compares std::uncaught_exceptions() with the count it recorded when it was built. Only when an exception is unwinding through it does it call http.Disconnect() and show kConnectionError. I prefer this to wrapping the body in catch(...) and rethrowing, because the guard covers every early exit after the status appears without restructuring the function. The recorded count also keeps it from firing when FetchUrl is itself called during some other unwinding. ShowMainStatus may throw as well, so the destructor swallows that: the error already on its way out is the one the caller should see. Guards are destroyed in reverse order, so the connection is dropped before the working file is removed.

There are two moments worth testing, and I parameterize them. In the first, the server holds with no answer at all, and the pump throws while the client waits for the head. In the second, a full chunked body has arrived on a kept-alive connection, and the pump throws during the progress event that follows. The Work(0) call in FetchUrl counts as the first progress event, so the threshold is afterWork 0 for the first case and 1 for the second. The fetch pumps once before the request goes out, so the throw also waits until server.RequestCount() is 1. For each case I check that the exception escapes, the statuses are exactly Getting(url) then kConnectionError, no test.html exists, the server sees the client close, Busy() is false, and a following fetch of /next succeeds. The lambda passed to INSTANTIATE_TEST_SUITE_P gives readable test names.

Separately, I want to pin down that the client's idle limit, shortened with SetIdleTimeoutForTests(300ms), ends a fetch from a server that sent a partial Content-Length body and then went silent. The fetch should return false with an empty page, show the same two statuses, leave no file, and close the connection. It should not set host.abort, because a time-out is not a user stop. The next fetch should still work.

The test file needs <stdexcept> for std::runtime_error. The client-level tests for exceptions, idle limits and cuts without the abort flag live elsewhere and are covered there.